The scripted test double for the UI runtime cannot stand in for list (report-view) controls yet. The runtime interface now has operations for columns, rows, cell text, secondary text, icons and redraw. Tests that drive list-populating code need a fake that implements these operations. It should also record what was written so assertions can inspect columns, rows and cells afterwards. Addressing a cell or column that does not exist should fail loudly rather than be silently ignored, so test scenarios catch off-by-one indexing.

ScriptedUi already overrides the windowing, threading, event-pumping and image-list parts of ui::UiRuntime. It records image lists in a public map and wait return times in a vector so tests can inspect them. It has nothing for list controls. The list operations on the interface (column count, insert/set column, delete all rows, add row, row count, set icon/text/additional text, redraw) need overrides here, or the fake won't serve tests of code that fills lists.

I'll follow the existing pattern: a public std::map keyed by ui::Control holding a List struct, plus a list() accessor for tests. Each List has its columns, rows of ListCell (text, additional_text, icon list handle with 0 meaning no icon, and icon index), and counters for list_set_column calls and redraws. Those counters let tests assert that column headers get refreshed and the control is redrawn, not just the final state. Positions are 1-based, so rows[0] is row 1. Every row holds one cell per column. Inserting a column therefore also inserts an empty cell into each existing row, and add_row sizes the new row to the current column count.

For bad indices I'll let std::vector::at throw, and list_insert_column throws std::out_of_range for a position outside 1..count+1. A private cell() helper centralises the row/column lookup. If the control's window isn't open, the calls do nothing and the counts and add_row return 0, matching how a destroyed window behaves. Tests should pin down column insertion shifting cells, row numbering, out-of-range throws, and the closed-window no-ops.